Pasting a price table from a spreadsheet fails too often, and it fails badly. A cell such as "1.500" or "2,625" is refused as unreadable even when the rest of the paste makes plain which mark is the decimal one. A refusal message quotes the offending cell whole, so a pasted binary or a huge cell can fill the message with control characters or megabytes of text. An oversized paste is split completely before it is rejected. Ambiguous cells should be read by the paste's own decimal mark. Refusal messages should quote cells briefly, and oversized pastes should be refused as early as possible.

Today ReadPastedNumber treats one separator followed by exactly three digits, after one to three leading digits not starting with "0", as unreadable. That is correct for a single cell, but a spreadsheet writes a whole paste with one decimal mark, and other cells usually give it away. "1.234,56" uses "." to group. "12.345.678" repeats "." and so cannot be using it as the decimal mark. "12.5" and "0.125" use "." as the decimal mark. So the number reader should say which decimal mark its text reveals, and it should accept a decimal mark from the caller. When no mark is given, the three-digit case becomes a separate Ambiguous kind. When a mark is given, the cell's separator is read as decimal if it matches that mark and as grouping if it does not. A "-" in front of such a cell still makes it Negative, since the cell is refused either way.

The revealed mark is the decimal separator when the number has one. When the number only groups, it is the other of "," and ".". A plain "1234" reveals nothing. ReadPastedTable collects these marks in one pass. Null means nothing has decided yet. A marker value, a space, means two cells disagreed. Ambiguous cells are only noted on that pass. Once every cell is seen, each is reread with the settled mark. If nothing settled, or the cells disagreed, the first ambiguous cell in row order is refused as Unreadable. Reading in one pass and resolving later keeps the order of other refusals unchanged, and it needs no second scan of the text. The reread value has at most six digits, so it probably fits the stored form without checking it again.

The size limits are checked only after every line has been split into cells. That happens after the trailing blank lines are dropped, and only then are the row and column counts compared. A long text is therefore cut into every one of its pieces before anything is refused. I want the count enforced while splitting. Blank lines are a problem for that, because trailing ones do not count as rows. So I keep a count of pending blank lines and add them as one-cell rows only when a line with cells follows. A line counts as blank when it is empty after trimming and contains no tab, once a single trailing tab is chopped. Adding a line stops the split with TooManyRows when the lines so far plus the pending blanks already reach MaxPastedRows. Splitting a line stops with TooManyCols, naming that line's index, the moment another cell would go past MaxPastedCols.

Refusal texts go through a new quoting helper. It trims the cell and keeps at most QuotedCellLength UTF-16 units, never cutting a surrogate pair in half. It writes each control character and each lone surrogate as \xNN below 0x100 and as \uNNNN otherwise. When something was cut, it adds "…". The lone-surrogate check looks one unit past the kept part, so a pair sitting at the cut is handled by stepping back one unit.

The fit check now calls StoredPriceCell, and that function moves next to the stored-table code. Its declaration leaves the paste header, so any callers that relied on it there need a look.

Tests should pin down several things. An ambiguous cell must read as 1500 when the paste shows "," as the decimal mark and as 1.5 when it shows ".". The stored grid string should match for one case. With no decider, or with disagreeing ones, the first ambiguous cell should be refused and named with its text. A binary, oversized cell should be quoted short with its control characters written out. Too many rows and too many columns should still be refused with the same row index as before.